A JPEG whose header declares a huge size loads without complaint today, and only drawing later refuses or shrinks it. A picture that declares more than the shared bounds on side and pixel count should fail to load, as an unreadable header does. It should say why, and leave the stream where it was, consistent with GIF.

Right now LoadFromStream accepts any header that ReadHeader can parse. The only size guard sits in ScaleDenominator, which returns 0 when width * height exceeds kJPEGMaxSourcePixels, so the picture loads with an absurd width and height and then draws nothing. I want the shared bounds from pictures/picture_limits.h applied at load time. After the header is read I call CheckDeclaredPictureSize with "JPEG" and the header's width and height. It throws, so I catch everything, restore the stream to start and rethrow, just as the unreadable-header path does. The data and size fields are not set until after that, so the picture stays empty.

I keep ScaleDenominator defensive on its own, since data_ might reach it by other routes such as Assign. It checks each side against kPictureMaxSide before multiplying, which also keeps the product from overflowing, and then checks the total against kPictureMaxPixels. kJPEGMaxSourcePixels goes away, and the header comment changes with it. Tests should patch the SOF size of a tiny JPEG to just over and exactly at the bounds. They should check the error text, an empty picture and the stream position. The fuzzer should trap on any loaded size beyond the bounds.